In the user-info dialog, moving through the account list with the arrow keys loads each row into the number and section fields, replacing whatever was typed there. Only a click or double-click should fill those fields; keys should just move the selection.

Today the `currentRowChanged` handler on `UserList` always calls `ShowLockState`. It also calls `UserListDblClick` whenever the previous index is valid. That makes any key-driven move through the grid copy the row's number and section into the editors, silently overwriting a half-typed entry. The `previous.isValid()` guard only spares the first current row after a reading. Clicks and double-clicks already reach `UserListDblClick` through their own connections, so the extra call in the row-change handler is the only source of the key behaviour. I'll connect `currentRowChanged` straight to `ShowLockState`. The lock label still follows the current row, and `modelReset` still refreshes it. I'll trim the constructor comment to match.

The existing test `OneClickShowsTheWholeRow` presses `Key_Up` and expects row 0's fields to appear. That step has to become `clickRow(0)`, and its comment must drop the mention of arrow keys. The test should keep checking that a click shows the number, section and lock state together, and that a new account opens with nothing shown. It would probably also be worth a check that an arrow key leaves typed fields untouched.